The log memo has its own low-level routine for deleting a file only when it is writable. The rule for trimming blanks is copied in both the language code and the source scanner. Each should live once in the shared foundation code, so every caller behaves the same and a fix lands everywhere.

Right now the log memo defines a private DeleteFileIfWritable next to FullPath. It calls stat and refuses anything that is not a regular file. It then returns false when none of the user, group or other write bits are set or when access with W_OK fails, and only then unlinks the file. That is the only reason the file pulls in sys/stat.h and unistd.h. I want the log memo to get the helper from foundation/file_tools.h and drop the local copy and those headers. The remaining calls in this file keep the same name, so I still need to check that file_tools declares it with the same return value and the same read-only rule.

The blank trimming moves the same way. The language module's trimmedBlanks and the scanner's messageKey loop become one TrimBlanks in the useful-string code. It strips every character whose code is at most a space from both ends. Tests should pin down a writable regular file being deleted, and a read-only file, a directory and a missing path each returning false and left in place. For trimming, they should cover leading and trailing control characters, an all-blank string becoming empty, and inner blanks being kept.